The File menu's "Crew Absences from Extract..." and "Next Month's Absences from Extract..." items are still placeholders that do nothing. They should load the absences extract into the open document for the current month or the next one, so planners can bring absences in without leaving the app.

Today the document session can import pairings, scan LIS files, load toolbox items and import last month's data, but it cannot import absences or the roster. The import command file registers nothing for the two absences commands, and the command table marks them as Later. The loaders probably already exist under imports (roster_extract and absences_extract). So the session needs thin entry points: importRoster calls LoadRosterExtract with the document's own FileDescriptor, and importAbsences(nextMonth, hook) calls LoadAbsencesExtract. I'm copying the shape of importLastMonth. If the caller passes no closeViews hook, the session falls back to its own closeViews(). The app passes CloseViews so the UI windows close too.

Several other places have to change with it. The command table moves both items to Done under FullMenu. RegisterImportCommands registers them and calls changed(). The command-state test expects both items enabled on a fresh document. The roster stays wizard-only. Decoding a schedule file now clears FreshDocument, so a month read from disk is no longer treated as fresh and the absence import will probably ask before overwriting its assignments. A test should pin down that flag and the fallback hook.